Journal records need a test that fixes their on-disk format. A journal left by a crash may be replayed by a newer build. That only works if the record layout stays the same: magic, payload length, payload, then a zlib-compatible CRC-32. The checksum and the record encoder are being reworked for speed, so any drift in the bytes or the checksum must fail a test. A single flipped byte must still make a record count as torn.

Today the journal's crc32 walks the payload one byte at a time through a single 256-entry table. appendRecord builds the payload in a separate string before copying it into the output. Every changed row goes through both, so I am moving crc32 to a slicing-by-eight table, encoding straight into the output, and caching the table name's UTF-8 form. The danger is that a faster CRC quietly stops matching zlib, or that the in-place encoder gets the length or the checksum span wrong. Existing recovery tests probably only round-trip through our own encoder and decoder, so they would not notice. A journal written by an older build would then fail to decode after a crash.

The test pins concrete values instead of checking self-consistency. It builds 771 bytes from three runs of every byte value plus "xyz", which exercises both the eight-byte loop and the byte tail, and calls appendRange for "Lap.dbf" at offset 1234. It checks the total size of 805, the little-endian magic 0x314A4C56, the length 793, and the stored CRC against zlib.crc32 of the payload. It then decodes and compares table, offset and bytes. Finally it flips one bit at the start of the payload, in the middle, and at its last byte, and expects decode to return nothing each time.